Guide cards do nothing today. The function that should read a competition's card from disk reads nothing, and the automatic all-play-all card is never built. A competition that names a card therefore has no movement: no table seat codes, no pair positions per round, no first boards and no sit-out list. The card reader should work through the card library, including the networked and show modes, and read the header and table/round body. Names marked "Autogen" should instead produce a complete round-robin movement from the counts. Mismatches, such as a card whose blind pair differs from the competition's, should be reported, not silently accepted.

At present `Hämta_Guide` and `WG_Skapa_Guidekort_Autogen` are empty bodies. Everything downstream that expects `Förflyttning`, `Vilande_par` and the header in `Guidehuvud` to be filled gets zeros. The header record itself only carries `Guidefil`. So I first give `Guidehuvudpost` the fields the card header supplies: Guide, Brickor, Ronder, Perrond and the text fields. Then I write the reader against the format described at the top of the file. That format is "Key:value" header lines, then table lines that start with "0" and carry the seat codes, each followed by round lines of the form "NS-EW<TAB>first board" or "N-S-E-W<TAB>first board", ending at "999".

The reader first clears the header and `Vilande_par`. The sit-out list has to be rebuilt from the card being read, or a change of card would leave stale entries behind. A name containing "Autogen" carries its counts in the name. I parse pairs (except for types 4 and 6), boards, rounds and boards per round from the dash-separated parts and hand over to the builder without touching disk. Otherwise the name comes from the competition file and is joined into a path. I check it with `är_rent_filnamn` and report a file error if it is not clean. The path depends on `Mode`. "0" means the local library, "1" means the shared library on `Mapp_Dator`, and anything else means the single show file. I try the card folder and then the biblio folder, and a missing file simply returns.

Header keys compare exactly. An unknown key beeps and stops, since a mistyped header probably means a malformed card. Perrond and Frirondspar go through `strikt_int16` rather than the lenient `tal`. If Frirondspar is set and differs from `Blindpar_nr`, I show the warning and stop rather than build a movement around the wrong blind pair. The first line without a colon is already body, so I keep it in hand and feed it to the same line handler as the rest.

In the body, a "0" line starts a new table. Codes are split at TABs. A missing TAB is reported but the codes found are kept. Round lines are written only while the round is within both `g.Ronder` and `Max_rond`, and the table is within `Förflyttning`'s bound. The E-W pair is read up to the TAB so that three-digit pair numbers survive. With `Barometer` set, the first board comes from the column after the TAB. Without it, boards run on by `Brickor_per_rond`. For pair events, a pair meeting the blind pair feeds `Vilande_par`, and a line seating a pair against itself gets the blind pair put in place. I finish with `Seeda_brickor`.

For the automatic card I could compute round 1 by a formula. Instead I take it from a shared `Platsbitar` table, so that the start list and the card agree on who sits N-S. Each character says whether the lower pair of that table sits N-S. Later rounds are derived by moving each pair according to its seat code: "N"/"Ö" to a named table, "Y" to stay, "V" to switch direction. The builder rewrites `Guidenamn` in the OBG form. It refuses fewer than 2 tables, more tables than the table has entries, or an odd pair count, rather than seat a pair against itself. Tables past the movement's upper bound are skipped. The helpers I lean on (`läs_rader`, `strikt_int16`, `steg`, `rapportera`) still need a look to confirm they behave as I assume.

Tests should cover several cases:
- a header parsed into `Guidehuvud`, and an unknown key aborting;
- the blind-pair mismatch message;
- a pair card with a blind pair producing the right `Vilande_par` entries;
- barometer versus running first boards;
- an individual card's four codes;
- an even-pair Autogen name producing a full round robin with no pair meeting itself, and an odd count being refused.